The instruction fetch in the core's run loop is on the hottest path of the simulator. Today it checks ROM range and word alignment as two separate conditions on every instruction. I want that fast path cheaper, with identical behaviour for misaligned or out-of-ROM pcs.

Each iteration of `Core<Observed>::run` computes `off = pc - kRomBase`. It indexes `rom` only when `off < romBytes` and `(off & 3) == 0`, and otherwise calls `fetchSlow(pc)`. After either path it checks for a null result, which means the fetch raised an exception. That is two comparisons plus a null check on the common path, and `romBytes` is computed as `rom_.size() * 4`, which could wrap for a huge ROM. If I rotate the offset right by 2 with `std::rotr`, the two alignment bits land in the top of the word. A misaligned offset then becomes enormous, and one unsigned compare against the ROM size in words rejects both misalignment and out-of-range. An aligned in-range offset rotates to exactly the word index. This needs `<bit>`.

I move the null check into the slow branch only, because the ROM pointer can't be null, and I mark the fast branch `[[likely]]`. Edge cases: pc below `kRomBase` wraps to a large offset and still goes slow. The last valid word still hits the fast path and the word just past it does not. A test should cover the first and last ROM words, one past the end, a pc below the base, and misaligned pcs with offsets 1, 2 and 3 all reaching `fetchSlow`.